The screen benchmark fills a global mode registry by calling a setup function before it builds the demo window. That hidden global step is easy to forget. The window should get its list of modes handed to it directly, so the set of modes it uses is plain at the call site.

Right now main() in the benchmark sets some global state, calls register_all_modes() to fill what frame/mode_registry.h declares, and then builds sorvdemo with no arguments. The window probably reads the modes from that global registry. So the order of calls matters, and nothing at the construction site shows which modes the window gets. The benchmark has to know about a registry it never uses itself.

I want sorvdemo to take the modes in its constructor. The benchmark will get them from all_modes() in app/modes.h and pass them in. That drops the registry include and the register_all_modes() call here. I'll change only this caller rather than keep both ways, since a global that stays around can get out of step with what the window was given. Other callers of sorvdemo, and the registry header, probably need the same change, and I still need to check them. A test should build the window from an explicit mode list and confirm that the modes it offers are exactly those.